The watchdog that stops the crosshead when the program stops watching the machine has two faults. It forgives a busy computer: when the watched thread is ready but gets no processor, or the watch itself wakes late, that time is not counted, so the crosshead can run unwatched for well over a second. It also counts while nothing can move, so a stall just before Start can trip the stop as soon as the test is armed. The stop should come after about a second unwatched while the last stop is armed, whatever the reason.

Today LoopWatch::Wake takes the time since the last wake-up, the seconds the event thread spent waiting for a processor, the on flag and the beat count. It starts the count again when the watch is off, the beats changed, or the wake-up came later than kLateWakeSeconds (0.25 s). Otherwise it adds only sinceLast minus the wait. It returns true once the total reaches kLimitSeconds, which is ReadingWatch::kShortestWaitSeconds. The design meant to tell a held-up thread from one that was only short of processor time, and to forgive the second. For a testing machine that is the wrong choice. If the computer is too busy to run the thread that checks the limits, the break and the readings, the crosshead is just as unwatched as when that thread is blocked in a file system. Forgiving late wake-ups and processor waits lets a starved program drive the crosshead indefinitely.

So I drop the distinction. Every second the watch sees pass counts, late wake-ups included. The waited parameter goes, which also removes the std::max call and the <algorithm> include. kLateWakeSeconds goes too. The only reset left besides "off" and "beat" is a clock that went backwards, so I keep the !(sinceLast >= 0.0) test. It still rejects negative values and NaN, and it no longer checks an upper bound. I keep kTickSeconds because the signal thread probably still paces its wake-ups by it.

The second fault is when counting starts. I do not want a stall that happened while the crosshead stood, say just before Start, to trigger a stop the moment the stop is armed. So "on" has to mean that someone watches and the last stop is armed, not only that the serial link polls. Wake already resets whenever it is called with on false, and also on the first call with on true, because on_ was false before. That gives the counting-from-arming behaviour for free, as long as the caller passes the armed state in "on". The signal thread in the end-signals code needs a look to make sure it does, and to stop measuring the event thread's processor wait.

The watched thread is no longer necessarily the event thread. It is whichever thread calls EventLoopBeats, and that is now the machine's own thread. The comments and names should say "the watched thread" rather than "the loop". The header comments in end_signals.h need the same rewording, and the operator message should say that the computer did not let the program watch the machine. It should not say that the program hung.

The tests should pin down three things. First, sleeping longer than the limit before ArmLastStop writes nothing once the thread beats after arming. Second, a beating thread held after arming produces the stop, even while the main thread keeps running. Third, LoopWatchStops goes up by exactly one. A unit test on Wake itself should check that a single long sinceLast counts in full, that a negative value resets the count, and that the first call after being off never returns true.